The override table is built by merging rows from several reviews, and today two reviews can contradict each other without anyone noticing. If one review drops a word and another glosses it, the word list generator quietly keeps the drop. Two competing "meanings" rows silently resolve to whichever comes last. I want loading the table to fail on such a conflict and to name the earlier line, so a reviewer settles it by hand. A "core" row must still be allowed beside a drop or meanings row for the same word, because pulling a word into the basic list and glossing it are separate decisions.

Right now ParseWordOverrides checks each row in isolation: it refuses a meanings row with no meanings, a drop that carries meanings, and more than four meanings. It never looks across rows. The conflicts surface later, in BuildWordLists. It fills an overrides map keyed by headword, and a hand-written rule there keeps an existing "drop" row in place and otherwise lets the later row replace the earlier one. The fixture test even relies on this: the table there has "house" dropped and then glossed in a second row, with a note that the drop still stands.

That rule hides real disagreements. When two reviewers reach different verdicts on the same word, one verdict wins silently and nothing in the output shows it. Choosing a winner in the builder is therefore the wrong fix. The table is reviewed text, so the parser is the right place to reject a contradiction, with a line number the reviewer can act on. Once the parser guarantees that each headword has at most one drop or meanings row, the builder can simply store each row by headword. The drop-first rule becomes dead weight, and I remove it.

In the parser I keep a map from headword to the line where it was first reviewed, and I record every row whose action is not "core". A second such row fails through the existing bad() path, and the message names the earlier line with the wording "… is reviewed on line N already". Core rows never go into that map, so "Monday core" followed by "Monday meanings" still parses. The builder's separate core map, keyed by lower-case word, still picks up the core row. The key for conflicts is the exact headword, not a lower-cased one, which matches how the overrides map is keyed. Blank lines still advance the line count, so the reported number matches the line in the file.

The parse test gains a Monday meanings row after the Monday core row, and the expected row count rises from three to four. The table of malformed inputs gains a second "ok" meanings row, which should report "reviewed on line 1". The bad inputs are probably appended after a valid first line that already reviews "ok", but I still need to check how that loop builds its text. The fixture-dictionary test has to lose the second "house" row, because the parser will now reject the whole table. Its comment about a drop surviving whatever row follows it goes as well. While I am in the phonetic cases, I also add a transcription with an optional "(j)" glide as a single variant, to pin down how BestNotation handles it.